Server code that tracks its players by slot index has no direct way to reach them. Today every send, RPC or kick goes through a PlayerID address, so the caller either keeps a parallel address map or pays for a lookup by address on every message. We want the peer to accept messages, broadcasts, RPCs and kicks aimed at one or several slot indices. A send must go only to a slot that is connected at the time of the call. If the slot is reused by a new connection before the message goes out, that new player must not get the message.

Right now NetPeer exposes Send, RPC and CloseConnection keyed on PlayerID. The user thread finds a slot through FindSlot, which calls core_.slots.FindAny by linear scan under peerLock. For a server layer that already knows slot indices, that is a wasted round-trip through addresses. The network thread works in slots internally anyway, so I want NetPeer to implement a SlotMessenger interface: SendToSlot/SendToSlots, Broadcast with an exceptSlot, RpcToSlot/RpcToSlots, and KickSlot.

The main risk is slot reuse. A slot read on the user thread can be freed and handed to a new connection before the network thread sends the message. So a shared QueueToSlots helper reads each slot's Generation, IsActive and ModeOf without taking the lock. It keeps only slots that are in range and CM_CONNECTED, and records each as a {slot, generation} SlotRef. It then queues one command through commands_.SendToSlots. I read the generation before checking active and mode, and the network thread probably compares it again, so a stale ref is dropped rather than misdelivered. That lock-free read still needs a look. Taking peerLock per send would undo the point of the change. The refs go into a member slotRefs_ vector, cleared per call, so its capacity is reused. That assumes the command queue copies the span and that these calls stay on one user thread; both need checking. It returns false when no listed slot qualifies, or when the payload is empty or CanQueue fails. Empty BitStreams are rejected up front. RpcToSlots builds its message with WriteRpcMessage and rejects parameters over kMaxBits minus 128 bits. Broadcast reuses commands_.Broadcast with UNASSIGNED_PLAYER_ID and the except slot. KickSlot bounds-checks the slot, then calls sender_.NotifyAndClose under peerLock.

Tests should cover these cases. A send to a disconnected or out-of-range slot returns false. A send to a mix of valid and invalid slots reaches only the connected ones. A slot that is reconnected between queueing and flushing does not get the stale message. Broadcast skips exceptSlot. An RPC to a slot arrives intact, and KickSlot closes with notification.